Today the component docks are placed by a fixed rule: eight side by side across the top, and every later one is tabbed onto one of those columns and brought to the front, hiding the window it joins. Large components can push the main window past the edge of the screen. Small ones waste room, because they never stack. A user who opens many windows loses sight of the ones opened first.

The docks should be arranged within the room the screen actually gives. The main window should stay inside the available screen area, and docks should not overlap. Each dock should be as large as its component, and small windows should stack in columns. Tabs should be used only when nothing else fits, and a new tab should go behind the dock it joins so earlier windows stay in view.

Right now the dock client places each dock as it opens. The first kColumns docks go into the top area in a row, and any later dock is tabbed with the dock at its index modulo the column count and raised. The test file encodes exactly this. With twenty openings, docks 0–7 sit in the top area untabbed, dock i is tabbed with dock i % 8, and the newest in each column is in front. Screen size is never consulted, so eight wide components can make the window wider than the display. Tabbing to the front also hides whatever the user was already looking at.

The cause is that placement is a fixed count rather than a decision about space. It also happens at open time, before the component has put its dialog into the client area. At that moment the dock's real size is unknown, so no sensible fit can be computed. I intend to defer placement. Opening adds the dock to the top area with the layout held and queues one arrangement pass, shared by every opening before the event loop runs. That pass hands the docks and their sizes to a planner, which builds columns within the room the screen's available geometry leaves the window. The planner tabs only when nothing fits, and then tabs behind the existing dock.

I could keep the kColumns rule and just change the tab to not raise. That still overflows the screen and still refuses to stack small docks, so it doesn't address the complaint. Computing the fit inside open() is tempting, but it is wrong because the dialog isn't there yet. Deferring also keeps opening N windows linear, since one pass covers many openings.

There are edge cases to handle. A floated dock must leave the arrangement, so later docks neither tab with it nor take its old spot on top of the remaining docks. Once the user docks it again it is ordinary and should be in the top area. The client area's size hint should also cover the dock's title beside its float and close buttons, so a narrow component does not truncate its title. A screen too small for some components can't satisfy everything, and the window then only comes as close as it can.

The header comment and includes change to describe the planner. The fixed column constant probably goes away, so anything still referring to DockClient::kColumns needs a look. A layout test on the real module, run at two screen sizes, is worth adding alongside.

In this unit test I want to pin down several behaviors with a wider dialog width, so the open helper gains a width parameter. Three 160-wide docks should stand in one column, one below another. After 200 more, the window's frame stays inside the screen's available geometry, and more than three but fewer than all docks are in front. Every visible dock is at least 160×75 and no two intersect. Docks 0 and 2 remain in front, and the last dock is either tabbed with dock 0 or simply not in front. The many-openings test keeps its check that no dock holds a QPropertyAnimation and adds that every dock is in the top area. The floating test opens four, floats one, opens three more, and checks that the new ones are docked, don't overlap dock 0, and that redocking returns the floated dock to the top area.